The theme source files have drifted from the project's formatting conventions. Includes are out of order, several lines run past the column limit, and the tables that list each theme's page designs are hand-laid with the title, colour, scene and design list packed onto one line. Running the formatter over these files now produces a large diff. This makes real edits hard to review and trips any formatting check. Bring the winter theme, and its sibling theme files, into line with what the formatter produces. Behaviour must not change: same designs, same order, same scene drawing.

The Winter theme file mostly draws with small helpers. Pine stacks tiered triangles with a snow cap on each. BobbleHat strokes three darker red lines over a dome. Scene places four pine trees by looping over a braced list of std::tuple entries. Themes::Winter returns a PageTheme built as a brace initialiser: "The snow", Palette::PALE_SKY, Scene, and a nested list of five designs. Two of those designs are AnimalDesign calls, tagged penguin and seal in trailing comments. None of this logic needs to change. The issue is layout only.

Running the formatter over this file rewrites several spots. The include of <tuple> sits above <cmath> instead of in sorted order. The snow-cap Polygon call in Pine is over the column limit. So is the one-line for loop in BobbleHat, where the Line call has to drop onto its own line. The tuple list in Scene is re-broken so each entry gets its own line. The theme initialiser is where the layout changes most. The formatter breaks the four top-level fields onto separate lines and keeps the nested design list inside its own braces. It packs Snowman and Snowflake onto one line. The penguin AnimalDesign wraps its arguments, which pushes its comment to the end of the wrapped line.

I could hand-format these to look nicer, for example by keeping one design per line. That would just be undone on the next formatter run. So I accept the tool's output exactly, awkward packing included, rather than fight it with suppression comments. The same goes for the sibling themes: Zoo, Woods, Pets and Castle get the same reflow of their long curve_to calls, std::pair loops and design tables. Doing all of them at once keeps later feature diffs clean.

The edge cases are the trailing comments that name each animal. They must stay attached to the right entry after wrapping, because a comment drifting onto the wrong line would mislead readers. I will check that penguin still follows the first AnimalDesign and seal the second. The trailing commas inside the design lists stay, because they control how the formatter lays out the list. The structured bindings over the initializer_list of tuples keep their types, since only the whitespace moves.

There is no behaviour to unit-test beyond what exists. The meaningful check is that the build is unchanged and a formatter dry run reports nothing for these files. If there are rendering snapshot tests for the theme pages, they should still pass byte-for-byte. That would pin down that the design order and the scene coordinates were not disturbed.